Multipart uploads can only name a file part by its path, so the library reopens the file when it sends it. A caller that already holds an open file descriptor and knows the size wants that exact file and length sent. The connection must also never carry more bytes than the declared length.

Today the curl table wraps the mime helpers that take a path or a buffer: curl_mime_filedata, curl_mime_data and the rest. Each one is resolved at load time and reached through a macro that calls curl_api(). A file part built from a path is opened with fopen first, so a missing file fails early. Nothing in the table lets a part stream its bytes through a read callback, so a descriptor a caller already holds has no way in. To support that, I add mime_data_cb to the struct, bind it in load() under "curl_mime_data_cb", and add a matching macro, following the same pattern as the neighbouring entries.

The request builder then checks file_descriptor >= 0. It hands curl the declared file_size along with read and seek callbacks. These use pread at a tracked offset, stop at the declared size, retry on EINTR, and abort with a message if the file turns out shorter than declared. Using pread instead of reopening the path keeps the bytes tied to the descriptor the caller handed over. The FileSource objects must live as long as the transfer, so they are stored in built.sources.

Tests should pin down several cases. A part sends exactly the declared size even when the file is longer. A file that shrinks during the send fails with the "became shorter" message. A rewind with SEEK_SET is honoured, and other seek origins are refused.